The "view as ASCII" windows for a selected record or segment show the stored bytes without knowing which text encoding the record uses. Records that are not plain Latin-1, such as UTF-8 ones, can come out garbled. The viewer should decode each text in its own record's encoding, as printing and comparing are meant to.

Today mnuRecordListViewRecordAsASCII_Click passes RecordRowBytes(row) straight to frmShowRecordAsASCII, and mnuSegmentListViewSegmentAsASCII_Click does the same with SegmentRowBytes(row). The viewer gets raw bytes and the view mode, but no encoding, so it can only assume one. The compare commands and the list printing are being changed to carry an encoding with the bytes, and this viewer should match them. I'll give frmShowRecordAsASCII an encoding argument after the parent. Its constructor needs that extra parameter, and I still need to check its other callers.

For a record row, I keep the bytes in a local string and work out RecordEncoding from those bytes and st.envelope.EndOfBlockChar. That way the encoding is detected on the exact text being shown. A segment is only part of a record, and on its own it may be too short to detect anything reliably. So a segment takes ShownRecordEncoding(), the encoding of the record it comes from. A test should open a UTF-8 record and one of its segments in the viewer and check that multibyte characters appear intact, not as Latin-1 mojibake.